Names, comments, labels and other texts in state blocks and project records are written and read as Latin-1. Typographic characters such as curly quotes, dashes and the euro sign are lost, or come out wrong, when a file moves between Windows and other platforms. These texts should be stored as Windows-1252, the Windows "ANSI" code page, so they survive the round trip.

The block-text helpers in this header, kvWriteBlockText and kvReadBlockText, turn a QString into bytes with toLatin1 and back with fromLatin1. Everything else about the field stays as it is: an int32 length that counts the terminating zero, the bytes, a zero byte, and on reading, truncation at the first zero. The trouble is in the conversion. Latin-1 maps 0x80–0x9F to C1 control characters, while Windows-1252 puts typographic characters there, so those characters get mangled. A typed curly quote also probably becomes "?" through toLatin1.

I am switching to a shared kvToAnsi/kvFromAnsi pair rather than patching each call site, because the same Latin-1 calls recur in the name records, chord event names, track rhythm text, comp-parameter labels and envelope names. Those all need the same swap. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode to the control characters of the same number and encode back to the same bytes, so old files round-trip unchanged. A character outside the code page becomes "?", one per character, including beyond 16 bits. Tests should pin down those round trips and the fallback.

Since unstorable characters now quietly become "?", editors should warn the user as they type. A note beside name boxes handles that, and it has its own tests.